The helper that decides whether a stored HDU's header can be reused in a given place takes the stored HDU's index. The planner, which only knows whether the stored HDU is primary, has to invent an index for it. The helper should take that fact directly, so every caller states the same thing plainly.

Today `stored_serves_place` takes a `std::size_t stored_index` and only compares `stored_index == 0` with `primary`. Only that comparison matters. `plan_placing` holds just a `stored_primary` flag, so it turns that flag back into an index with `stored_primary ? 0 : 1`. That index is made up and could mislead a reader. I am changing the helper to take `bool stored_primary`. `image_whole` and `gather_slot_fact` keep the index, so they compute `index == 0` at the call site. `plan_placing` can then pass its flag through unchanged. I keep the helper instead of writing `==` inline, because its comment states the rule that a primary header does not serve an extension's place, and the reverse.

The header also stops needing `<cstddef>`. I still need to check that nothing else in it uses `std::size_t`. Behaviour should not change. A test should cover all four combinations: both primary, both not primary, and each mismatch. It should also confirm that a stored HDU at index 0 going into the primary place is still copied as stored.